When the server runs with several threads, connections are not spread across them. A burst of connections that arrives together, such as a proxy's few kept-alive connections or a load generator's, is often taken entirely by whichever worker wakes first. That worker then serves all of them while the other cores sit idle for as long as those connections stay open. A request on one connection also waits behind a large symbol being drawn on another. New connections should go to the workers in turn, and the overall connection ceiling and the 503 reserve should keep working as they do today.

Today start hands the listening socket to a single libmicrohttpd daemon. That daemon is started with MHD_USE_EPOLL_INTERNAL_THREAD and MHD_OPTION_THREAD_POOL_SIZE set to the thread count, and MHD_USE_IPv6 is added when the socket is IPv6. Every pool thread waits on the same listening socket, so which thread gets a new connection is a matter of chance. The first thread to wake accepts as many pending connections as it can, and each connection stays with the thread that accepted it for its whole life. With a handful of keep-alive clients this can pin all the work to one core.

My plan is to stop giving the listening socket to libmicrohttpd. I will start threads-many separate daemons, one of them when the thread count is 1 or less, each with MHD_USE_NO_LISTEN_SOCKET. A thread of our own, acceptConnections, accepts connections and hands them round-robin to the workers. I choose this over tuning the library's pool because in the pool, accept placement belongs to the library. A separate accepting thread also lets one counter enforce the ceiling across all workers. Each worker's MHD_OPTION_CONNECTION_LIMIT can only bound that worker. The acceptor stops accepting while openConnections_ is at the ceiling, so excess connections wait in the listen queue as before. The reserve above maxConnections still gets accepted and answered with 503.

To end the acceptor cleanly, I add an eventfd, wakeFd_, with EFD_CLOEXEC and EFD_NONBLOCK. The acceptor polls on the listening socket and this eventfd together, and stopAccepting or stop writes to the eventfd. Its thread must be joined before the workers are torn down. listenFd_ becomes a FileDescriptor so that every failure path closes it. If any daemon fails to start partway through, stop() has to clean up the daemons already running. The ipv6 flag is no longer needed, because we never ask the library to accept on the socket. It therefore goes out of start, out of ListenSocket and openListenSocket, and out of the call in runServe. The class comment needs rewriting to describe the accepting thread and why it exists.

The test should run with --threads 2 and open two connections. On the first it sends a large PDF417 PNG request, big enough to keep zlib busy for a noticeable time. After a short pause it sends a tiny request on the second connection. The quick one must get its 200 while the slow one still has no answer, and then the slow one must answer too. I will repeat this for two rounds.